When a column's declared kind cannot hold the value the engine actually stored (for example, text in an integer column), the row's field texts and exports show only the lossy converted value. They should show the stored value itself, so users and exports see what the database really holds.

Today Field::AsString and DisplayText format only Value(), the converted FieldValue, through ValueText.h, using the field's info and the owner's formats. If the engine stored something the kind cannot represent, the text reflects the conversion and the real stored value is lost. The ResultSet already keeps the stored values of each row (StoredValues), so the fix is to hand that stored value to the text functions. I won't reconvert inside Field. The StoredText.h helpers decide, via KindHolds, when the stored value's own text wins.

The Field header therefore gains a Stored() accessor. It returns null for a new row, and also when the user has set the field in the row being edited, since the stored value no longer applies there. The CSV exchange text and the export cells must use it too, and the update generation must check the row's stored values. Tests should cover a mismatched stored value, a field the user assigned during edit, and a new row.